On a terminal, trelvik already shows the C0 control characters and DEL in a file name as "?", but it lets other characters through that still steer the display. A lone byte 0x9B, which some terminals take for the start of a control sequence, reaches the screen as it is. So do the bidirectional overrides such as U+202E, which can make "txt.exe" look like "exe.txt". On the terminal, each of these should show as one "?", and the result columns should stay aligned. Piped or redirected output and the log must keep the name's bytes unchanged. The end-to-end tests should pin this down.

In the odd-names test today, the expected terminal output comes from `masked`, which copies the name and overwrites every byte below 0x20 and DEL with "?". `expected_run` takes a function pointer, either `masked` or `unchanged`. It pads both the log column and the console column to the name's one `characters` count. That works because, so far, every masked character is exactly one byte and one character, so masking never changes the width. The missing name has an escape sequence and an "ä", but nothing above 0x7F that a terminal would act on.

The program's masking is being widened to match what a terminal does. C1 controls count as controls, and so does a byte from 0x80 to 0x9F that is not part of a well-formed UTF-8 character. The bidirectional embeddings, overrides and isolates count too. The test needs names that exercise this. I am extending `MISSING_NAME` rather than adding another file. It gets a lone 0x9B followed by "J" and then U+202E before "txt.exe". That makes it one name that holds the CSI-like byte and the spoofing case together. The missing name also shows in the result column, so its padding gets checked as well.

Widths stop being the same on the terminal and in the log. The lone 0x9B is not a well-formed character, so it counts as no character in the log column. The name is 28 characters there: 19 before, then "J", the override and "txt.exe". On the terminal the lone byte becomes a "?" and so counts as one, which gives 29. The override is three bytes, but on the log side it is one character and it stays one "?" on the terminal. So `Name` needs a second count, `shown_characters`. I give it a default equal to `characters`, so the other names stay as two-value initialisers. `expected_run` then picks the count for the console column according to whether it models a terminal.

That is why the function pointer becomes a plain bool `on_terminal`. The caller has to choose both the shown string and the width, and a single string transform cannot carry the width. With the bool, `unchanged` has nothing left to do and goes. I also compute the shown name once per entry instead of calling the transform twice.

`masked` can no longer rewrite in place, because the three bytes of U+202E collapse into one "?". It builds a new string instead. At each position it first checks whether the override sequence starts there and, if so, emits "?" and skips past the sequence. Otherwise it masks a byte below 0x20, DEL or 0x9B. I am keeping it deliberately narrow, not a full UTF-8 decoder. The only bytes above 0x7F in the names are the "ä", the lone 0x9B and the override, and I say so in its comment. The bytes of "ä" (0xC3 0xA4) fall in neither case, so they pass through. Decoding fully in the test would mostly duplicate the code under test.

The redirected-output test must still see the raw bytes, including 0x9B and the override, at the 28-character width in both the output and the log. The terminal test must see "?" for each of the two new characters, at the 29-character width in the result column, with the log unchanged. The fuzz target for column fitting probably needs a matching property as well: each such control or lone C1 byte becomes exactly one "?" and nothing else changes.